Only the count of Reed-Solomon attempts from the last decode can be observed today. Benchmarks and regression tests also need to know how many grey images the last decode searched for marker blobs, across all crops, turns, re-crops and tiles. That would let a test catch a change that silently does more or less search work.

Right now the decoder keeps attemptsMade_ per decode. It resets it at the start of decodeImageDetailed and decodeLuminanceDetailed. Nothing counts how many times analyse runs, and analyse is where a grey image gets its histogram and blob search. Analysis is probably the expensive step once a decode fans out over crops, turns and tiles, so an attempt count alone misses that work. I will add an imagesAnalysed_ member and increment it at the top of analyse, so every call counts whichever path reaches it. I will reset it in the same two places attemptsMade_ is reset, so it always describes only the latest decode. Then I will expose both counts together through a small public Work struct and a lastWork() accessor in the header.

Incrementing inside analyse is better than counting at each call site, because new callers cannot forget it. It is worth checking that every decode entry point goes through one of the two resets; otherwise the count would carry over from the previous decode. A test should decode a known image twice and check that lastWork() returns the same images and rsAttempts both times, and that images is at least 1.